Several things go wrong around the camera calls. While a video call waits on GStreamer (building, changing state, reading the bus, finishing a recording), the open tracker's reports are not collected, so tracking samples can be lost whenever the camera starts or stops. Calling dvoOcuviaVideoStart() during a recording should leave the recording and its file alone. dvoOcuviaVideoFree() should not wait when nothing ever reached the recording. dvoOcuviaVideoStartRecord() should also find a camera registered under the generic name "Ocuvia Video", as old firmware does, instead of playing nothing. The header documentation must describe all of this.

Today the header says that GStreamer's own threads capture, draw and write, that every function must be called from one thread, and that diagnostics go to standard error. The calls block on GStreamer in several places, and nobody reads the tracker during those waits. That is the core problem: a camera start, or the end of a recording that may wait about 2 seconds, leaves a gap in the sample queue. I want each blocking call to hand its GStreamer work to a thread of its own and keep reading the open tracker's reports into the sample queue about once a millisecond. The slots stay lock-free because only one thread touches them at a time. The header comment is where callers learn this, so it needs to say it.

Start-record's camera lookup is the other real fault. It asks for the model's name first, and the existing test documents that on firmware below 0x6606 it asks for that name twice. It never tries "Ocuvia Video", so it prints "Unable to set the pipeline to the playing state." and still returns 0. Instead of adding a second firmware branch, I'll share one playing routine between preview and recording that takes the retry name. The recording passes the generic name whatever the firmware, and the 0x6606 boundary moves into a named constant that the tests can use.

Edge cases. If dvoOcuviaVideoStart() runs on a pipeline that already plays, including one that is recording, it should leave it untouched and return 1, the "done" result, rather than rebuild it and cut the file. finishRecording() currently sends end-of-stream and waits. If no frame ever reached the branch, the file sink will never see end-of-stream, so it should return at once, and the free documentation should mention this.

Tests should pin down several things. Start-record should pick the right camera name across old and new firmware and across the name the camera is registered under, and it should still return 0 with the message when neither name matches. Start during a recording should keep the same pipeline and a complete file. Recording paths should go into a per-test temporary directory rather than the working directory.